The generated melody is supposed to be recognisable because a motif repeats within each four-bar phrase, but the code only claims this in a comment. Every bar still gets a fresh random rhythm. The melody should actually bring back an earlier rhythm inside each phrase.

Right now `WriteMelody` calls `MelodyRhythm` fresh for every bar. The comment above that call says two-bar motifs repeat once in each four-bar phrase, but nothing keeps or reuses a rhythm, so the claim is false and the tunes wander. The simplest honest fix is to keep the rhythm of bar 0 of each phrase and reuse it for bar 2. I'll rewrite the comment to say exactly that instead of promising a full two-bar motif. Copying bars 0–1 into 2–3 would clash with the phrase-end rhythm on bar 3, since `phraseEnd` is true when `bar % 4 == 3`.

A few cases need care. Bar 2 can itself be a phrase end when the section is three bars long, and then it must keep its cadence rhythm. Skipping when the motif is empty protects against a first bar whose rhythm came back empty. I still call `MelodyRhythm` for bar 2 even when I discard its result. That keeps the rng draws inside `MelodyRhythm` stepping the same way as before, so the following bars change less. Pitches still come from `move(rng)`, so only the rhythm repeats. A test should check that bar 2's onsets match bar 0's in phrases where bar 2 isn't the last bar.